The refusal of `lumivor idle` when an XScreenSaver daemon is already running is tested as an afterthought at the end of the idle-watcher test. That test is about the saver running while the screen is idle, and the refusal is a separate promise: status 1 and a single line naming the problem. Every other impossible run is held to that same promise in one shared test. I want the daemon refusal tested alongside them, under the same single-line contract, and the idle-watcher test and its comment limited to idle behaviour, so each test states one thing.

Right now `IdleWatcherRunsTheSaverWhileIdle` starts its own `TestXServer`, runs the watcher through two idle runs, and ends it with SIGTERM. Then it writes "6.06" into `_SCREENSAVER_VERSION` on that server's root window. It starts a second child with `idle --after 1` and checks three things by hand: status 1, "XScreenSaver daemon" somewhere in stderr, and the first newline sitting at the very end. Those checks are the contract that `ImpossibleRunsAreRefusedInOneLine` already covers for a missing window, an InputOnly window, no display and an unknown LUMIVOR_PRESENT value. So the daemon case is a one-off copy of a rule the table already expresses, placed in a test whose name and comment are about something else.

I'll take the daemon part out of the idle test completely: the property write, the `refused` child and its checks. The idle test then ends with the SIGTERM status check and the habitat cleanup, and its comment drops the sentence about leaving the screen to a daemon. In the refusal test I'll set `_SCREENSAVER_VERSION` to "6.06" on the fixture display's root window, next to the InputOnly window setup, before the existing `XSync`. Then I'll add a row with args `lumivor idle`, no extra environment, `x.display_name`, and expected text "XScreenSaver daemon". The comment above that test gains the daemon case so its list of refusals stays complete. Because the table loop probably applies the same status and one-line checks to every row, I no longer need the hand-written newline check.

The new row passes no `--after`. That is deliberate: the comment says these runs are refused at once. If the daemon check came after the idle wait, the default delay would show up here as a slow or timed-out run, not a pass. So the row also pins down that the check happens before any waiting. The property now lives on the fixture's server, so I need to look at whether that server is shared across tests. The idle test builds its own server, so it is unaffected. The two `-window-id` rows run against the same root, but the property should not matter to them because they are not `idle`. The ":0" row may or may not be the same display. I should confirm it still fails on 'sometimes' and not on the daemon.

What the test has to pin down: `lumivor idle` on a display that shows an XScreenSaver version exits with status 1 without waiting, and prints exactly one line that mentions "XScreenSaver daemon". The idle test still has to show two saver runs and a clean exit with status 0 on SIGTERM.